Loading a camera whose DepthRange near or far attribute holds a number beyond the float range, such as 1e39, -1e39 or 1e400, should give the largest finite float with the same sign. In-range values like 2.5 should load unchanged. Today these inputs pass through a double-to-float cast that is undefined for out-of-range values, so the result cannot be relied on.

The generic ReadFloat parses the attribute to a double with ParseValue. It rejects NaN, then casts to float and rejects the value if the float is not finite. The cast itself is the problem. Converting a double outside the float range to float is undefined behaviour, so the later isfinite check is reading a value the language does not promise. I will do the range test on the double before any cast: if the absolute value is not at most the largest float, return false. Writing the condition as a negated less-than-or-equal also rejects NaN, so the separate isnan check is no longer needed. That function keeps its meaning: beyond range is unreadable, because the text could not be written back.

The camera's DepthRange is meant to behave differently, saturating rather than failing. I still need to check which reader TVECamera::LoadFromNode uses for near and far, and make sure it clamps on the double side, not through an undefined cast. The test should pin down both signs, a value like 1e400 that overflows even a double, and an ordinary 2.5 left alone, for both DepthNear and DepthFar.